The `check` command's report is not always valid UTF-8. An unreadable input turns into a finding whose message quotes the raw path, and a file name on Linux can hold any bytes. A Windows-1252 JSON file can also make the JSON library quote bytes that are not UTF-8. When that happens, the plain-text report carries invalid bytes, and `--json` output breaks or cannot be produced at all.

Every report, text or JSON, should always be valid UTF-8. Bytes that cannot be decoded should still show up in a readable, unambiguous form.

Right now `writeFindings` streams each `f.message` straight to the output. `writeFindingsJson` puts `f.message` into an nlohmann `ordered_json` object. The message for an unreadable input carries the path or the library's error text, so a byte such as 0xFF or 0xE9 passes through untouched. In the text report that gives invalid UTF-8. In the JSON report, nlohmann's dump probably throws on invalid UTF-8 when it serialises, so the reader gets an exception instead of the single "unreadable" finding.

I will add one function, `reportText`, and declare it in the header so the CLI entry point can run stderr messages through it too. It walks the text with `nextUtf8CodePoint`. A malformed sequence decodes as U+FFFD and advances one byte, so that case becomes `\xHH`. A real U+FFFD in the text takes three bytes and is copied unchanged, which is why the test checks the length as well as the code point. I prefer escaping to replacing with U+FFFD because it keeps the actual byte, so a user can still recognise the file name. I also prefer it to guessing Latin-1, since the path's real encoding is unknown. Valid UTF-8, multibyte characters included, passes through untouched. Both writers call the function on every message, so the JSON string is already clean before the library sees it.

The CLI entry point should buffer stderr and pass it through `reportText` as well, because refusals quote the same paths. The test should pin both cases, a path containing 0xFF and a Windows-1252 JSON file, in both modes. For each, the exit code should be 1, `--json` output should be accepted with kind "unreadable", and re-dumping the plain text through `json` should not throw.